Every camera model's SetFPSPerc repeats the same bandwidth-request handling: clamp the percentage to 40–100, use a model-specific starting value when automatic bandwidth is first switched on, and record the auto flag. This should live in one shared place, with unchanged behaviour, so that models cannot drift apart.

Today each SetFPSPerc clamps the request with std::clamp(percent, 40, 100). It stores a start value in iBandwidthPerc when autoBandwidth is on and bAutoBandwidth was off, and the clamped request otherwise. It then sets bAutoBandwidth. Only the start value differs between models: 80, a USB3-dependent value, or autoBandwidthPerc() for the S120S. So I'll add a protected helper on the shared base class. It takes the start value as a parameter and returns the clamped request, because callers still use that value. A virtual hook for the start value would be heavier than passing an int.

Two details need care. The S120S used to set bAutoBandwidth after CalcMaxFPS, and now it is set before. I still need to check whether CalcMaxFPS reads that flag. Also, autoBandwidthPerc() is now evaluated on every call, which is probably harmless. A test should pin the switch-on start value, the clamping at 40 and 100, and a repeat auto call returning the clamped request.